Several source files each carry their own private copy of the same small text helpers: a substring check, digit and space tests, and number parsing. The copies have already drifted. One substring check does not guard against a null text while the others do, and some places parse numbers with the C library instead of the project's locale-independent rules. I want one shared set of these helpers that every file uses, so that reply checks and number reading behave the same everywhere and a later fix only has to be made once.

In this file an anonymous-namespace `Contains` returns true when the text is non-null and `std::strstr` finds the fragment. It decides a lot here. `ToneReplyHeard` uses it to look for "0x". `AcousticCheck` uses it to tell a wideband reply ("R:") from a timeout ("t/o"). `HardwareSelfCheck` uses it to spot "assed" or a ":" followed by an error number. `ReleaseCheck` uses it to look for "E:". The sibling files that work with the transponder carry the same one-liner. The status-report copy has no null check, so the copies are not even equivalent.

I'm putting the helper in a shared header, `platform/text_numbers.h`, under the `textnum` namespace. Each call site calls `textnum::Contains` and the local definition goes away. I'd rather qualify every call than add a using-declaration here. There are only a handful of calls, and the qualified name shows at each check that the project's helper is in use and not a file-local one. The status report does keep `using` for `Format` and `Fixed`, because it uses them far more often. The shared `Contains` should keep the null-tolerant form, since `heard` and `reply` come back from the port and should not be assumed non-null.

The same header should also take the other duplicated pieces. The reply parser's `IsDigit` becomes `textnum::IsDigit`, and its `ToInt` and `ToReal` call `textnum::LeadingInt` and `LeadingReal` with the C-locale blank set. `Format` and `Fixed` move out of the status report. The advanced dialog's `strtod` and the tester dialog's `strtoll`-plus-clamp switch to the shared parsers, so they clamp and skip blanks the same way as reply parsing. Every file that now calls `textnum::` needs the include. The `<cstring>` include in this file is probably still needed for `std::strlen`.

Behaviour in this file should not change. A test should pin `Contains` returning false for a null text and for a missing fragment. It should find "R:", "t/o", "assed" and "E:" inside typical replies, and `ToneReplyHeard` should still reject a reply that has no "0x". For the parsers, the tests should cover leading blanks, a sign, clamping of out-of-range integers, and reals written with a "." whatever the locale.